When the write dialog is open, OK always writes the program as it was when the dialog opened. Edits made in the meantime are lost from the written slot: a knob turned on the synthesizer, a parameter automated by the host, or an edit sent with SEND. OK should write the current edit buffer with those edits. It should still write the program taken at opening if a different program was loaded into the edit buffer while the dialog was open. That covers an edit-buffer dump, a program file loaded from FILE, or a program change from the host.

Today showWriteDialog copies the edit buffer's program into WriteSnd, and writeFromDialog passes writeSnd->program to writeProgramToSlot. That snapshot was meant to stop a program change from altering what OK writes. But it also discards every parameter tweak made while the dialog is up, which is not what the user expects. To tell the two apart, I need something that changes when a whole program is loaded, but not when a single value is edited. The edit holder's getEditLoadCount serves that purpose. I store the count at opening in WriteSnd as editLoadsAtOpening, passed through its constructor. On OK, I read the live edit program first and then compare the count. If it differs, I fall back to the snapshot. Reading the program before the count matters: a load landing in between then makes the counts differ, so the snapshot is used rather than a mixed result. Comparing program contents instead would not work, because an edit and a load both change them.

The WriteSnd doc comment and the comment in showWriteDialog need rewording to match. A test should run each case from open to OK and check the written slot. Synthesizer controllers, host automation and SEND should write the edits. An edit-buffer dump, a FILE load and a host program change should write the program taken at opening. Each case needs the edit buffer to actually differ at OK.